The schedule window has several usability problems. Clicking the example button silently throws away whatever the user has entered and replaces it with the example. The window opens too small for the table. Columns can end up too wide. The building fields can shrink until they are unreadable. After saving the project from this window, the main window's file dialog leaves the schedule window buried behind it. The wanted behaviour: ask before overwriting a non-empty schedule, open at a comfortable size with sensibly bounded columns and fields, and bring the window back to the front after a save.

Right now the example button's handler calls SetSchedule(ScheduleTemplate()) unconditionally, so one misclick wipes a filled-in schedule with no way back. The fix is to ask first with QMessageBox::question and go ahead only on Yes. The question should only appear when CurrentSchedule().rows is non-empty. With no rows there is nothing to lose, and a prompt would just be noise for someone who wants to start from the example. I'm checking rows rather than building fields because the rows are what the user actually invests effort in. This costs one new include for QMessageBox.

Sizing: the constructor resizes to 1200 by 640. That is cramped for the table plus the building group, so I'm raising it to 1560 by 860. In SetSchedule, columns are sized to their contents and then capped at 260. I'm lowering the cap to 220 so more columns fit side by side. The building line edits have a maximum width of 80 but no minimum, so the grid layout can squeeze them. A minimum of 56 keeps a few digits visible.

TriggerMain finds an action on the main window by name and triggers it. For FileSaveProjectItem that opens the main window's file dialog. Once the dialog closes, this window ends up behind the main window. Calling raise() and activateWindow() after the trigger brings it back. It is harmless for other actions, and a comment should note why it is there. Along the same lines, RestoreSchedule elsewhere now raises the window when it is visible after loading a schedule. Separately, the summary gains a hint when there are no ducts, and the Polish CSV export now turns only a point between two digits into a comma instead of every point. Those belong with this work but live outside this file.

Testing the window itself is awkward. What is worth pinning down is that the example prompt does not appear for an empty schedule, and that declining it leaves the rows untouched. The column cap and the raise-after-save behaviour are best checked by hand.